Several lines in the tree-refresh benchmark's main() run past the project's column limit. These are the UseModel call, the kViews initializer and the final RESULT printf. The tests, the filing benchmark and the controller sources have the same overflow, plus one-line case labels that the formatter expands. The formatter therefore flags these files and reviews get noisy. I want the benchmark reflowed to the formatter's output with no change in behaviour. That means the same model wiring, the same views, the same RESULT line text and fields, and the same exit code.

Right now main() in this benchmark installs the model through QNUIController::UseModel. It lists kViews over the path, file type, creation date and modification date views, times the refreshes, and prints one RESULT line. That line carries the node count, batch count, file count, ranges, rows, the first and last refresh times, the two medians and within_twice. It returns 0 only when the last median is at most twice the first. The code is correct. The problem is that three statements are wider than the column limit the formatter enforces, so the file is never clean under the formatter. The sibling files show the same thing: a long UseModel brace list in the test fixture, a long printf in the filing benchmark, and single-line case labels in the controller.

The simplest fix is to run the formatter and accept its output, not hand-wrap to some other style. Running it again then changes nothing. For the printf, the format string has to be split into adjacent literals at points the formatter picks. The compiler joins adjacent literals, so the emitted text keeps the same spaces and the same order of conversions, and the argument list is untouched. I need to check two things at each split: that a separating space sits at the end of the previous piece, and that %llu still pairs with the unsigned long long cast. The brace initializers keep every element in order. That includes the four trailing nullptrs, so the Model aggregate receives the same values.

Nothing functional changes, so no new test is needed. The check is that the project builds, the existing tree tests still pass, and the benchmark still prints the same RESULT key set and exits with the same status. A formatter dry run over the touched files should then report no further changes.